Adding detections to the signal table can misbehave when a detected frequency lies below every tracked signal, or when the table is still empty. The nearest-neighbour lookup then steps before the start of the signal list, which is undefined behaviour and trips checked-iterator debug builds. Matching should work correctly for every frequency, including these boundary cases.

In `TSignalTable::Add`, each detection's frequency is located with `std::lower_bound` over `signals_`, and the code then considers the neighbours `it - 1` and `it`, filtering them with `c < signals_.begin()`. When `it` is `begin()`, which happens whenever `f` is at or below the lowest tracked frequency and always when `signals_` is empty, forming `it - 1` is already undefined before the range check runs, and comparing it to `begin()` does not rescue it. Debug iterator checking probably asserts right there. The guard only looks correct.

I'll work in signed indices: turn the `lower_bound` result into a `std::ptrdiff_t` offset `above`, try `above - 1` and `above`, and reject anything below 0 or at least `signals_.size()` before indexing. This also fits `match[j]`, which already holds a `std::ptrdiff_t` index, so the assignment no longer needs iterator subtraction. The tolerance test against `near` and half the bandwidth stays as it is, and so does the strict `d < closest` tie rule, so the lower neighbour still wins on equal distance. Tests should cover an empty table, a detection below the lowest signal, one above the highest, and one exactly midway between two signals.